The editor windows still reach straight into the plugin core object. They read its fields, such as the data folder, and call its message sink directly. The editor should work only through the editor link, so it can be separated from the core. It should still report a library file that fails to load, and show that report once the window is up.

Right now the editor's LoadLibrary builds the path from Module().DataFolder, which is a field on TKreltoCore. When LoadLibraryFile returns an error, it passes a std::runtime_error to Module().Messages->ReportFailure. It only does that if Messages is set, and it counts on the core holding the report until the editor shows. The sibling editor files are moving to TEditorLinkClient, where the data folder is an accessor and messages come back through LinkChanged as queued messages. So this file has to follow. I'll switch the include, call DataFolder(), and report through the client's own ReportFailure, passing the error string as it is.

The null check on Messages goes away. The client always exists, so I expect it always queues the report. That still needs a look in the client. The message then surfaces on the next LinkChanged at idle rather than on show, so I'll update the comment to say that.

A test should confirm two things for a missing library file. It still returns the lines unchanged. It also produces exactly one failure message with failedAction and caption intact.